When `trq05 demo` is stopped by SIGINT, SIGTERM or SIGHUP while it builds a database, nothing is left behind. Saving a result list (xlsx, csv, txt) and exporting it to PDF do not get the same care. If the program is stopped while it writes a large list, the half-written temporary file stays in the target folder. Users then find junk files next to the ones they meant to write. A save or export stopped by one of these signals should leave neither the target nor a temporary file. The process should still end by that signal.

Today this file has its own `TemporaryFileGuard`, used only by `build_and_rename`. It copies the temporary database name and its companion names into fixed 4096-byte static buffers. If the base name is too long, it gives up and only failures clean up. For SIGINT, SIGTERM and SIGHUP it installs a handler, but only where the previous disposition is `SIG_DFL`, so a signal ignored under nohup stays ignored. On a signal the handler unlinks the names if armed, restores `SIG_DFL` and re-raises, so the process still dies by the signal. The destructor disarms the handler and restores the previous actions. The design keeps the handler to unlink, sigaction and raise.

The grid save writes into a `tmp` file before it goes to the target. The PDF export writes to `path` plus ".part". Neither has anything like this guard, so a signal in the middle leaves the temporary file. The mechanism already exists; it is just private to this translation unit and tied to the database companion suffixes.

I could copy the class into the grid and print code, but three copies of signal-handler code that must stay async-signal-careful is a bad trade. Instead I move it into shared host code as `host::TemporaryFileGuard` and have it take a list of paths rather than one base path plus fixed suffixes. Here I build that list from `temp` and each entry in `k_companions`, so the demo build keeps removing the same set. The grid save and the PDF export pass a single path. With the class gone, this file no longer needs `<csignal>`. `remove_with_companions` stays for the ordinary failure path.

The state stays static, so only one guard can be armed at a time. That matches how these paths run: a demo build, a save and an export probably never overlap, but I should check that no caller nests them. The long-name limit and the rule of leaving ignored signals alone should carry over unchanged into the shared version. In the grid save the guard has to go up right after the temporary file is created and before the descriptor is closed, so there is no gap. The PDF export should also remove ".part" itself when `painter.begin` fails, since that early return would otherwise leave the file behind.

The existing test already covers the demo build. A new test should generate a large demo database so that writing takes a while. It then drives a save in each of xlsx, csv and txt, plus a PDF export, through a script, and waits until something appears in the output folder. It then sends SIGTERM, SIGINT or SIGHUP. It must pin down that the child ends by exactly that signal and that the output folder is empty afterwards.